Loading a .vstpreset file through the hosted VST3 plug-in, the way a host's preset browser does, is only possible from one test file. Other code and tests that host the plug-in need to do the same check without copying that code.

At present a file-local `loadPresetFile` in one test source loads a .vstpreset into a hosted plug-in. It does this with a small `juce::ExtensionsVisitor` whose `visitVST3Client` calls `client.setPreset`, which is JUCE's VST3 preset loading: Steinberg's `PresetFile::loadPreset` into the component and controller. That refuses a file whose class ID does not match the plug-in's. Because the helper lives there, no other file can use it. The hosted namespace already gives shared helpers such as `vst3IdFor` and `componentState`, so it is the natural home. I move the function as it is into the hosted source, next to `componentState`, and declare it in the header. I'm not writing a second copy.

The explaining comment moves to the header declaration. It says Steinberg's `PresetFile::loadPreset` refuses a file whose class ID is not the plug-in's. I delete the old local definition so the name is not defined twice. The existing callers should still link through the header. Because the behaviour does not change, the existing preset tests are enough. They should go on passing for factory presets and go on being refused for a file with a foreign class ID.